Cutting a chunk of text into words and counting them is slower than it needs to be on large wordlists. The per-character loop looks at every character of ordinary words one at a time, even though plain letters only continue the current word. For each key, the hashing reads the key twice and builds its first eight units in a way the processor has to wait on. I want this path faster, with exactly the same words and counts as today. Keys that differ only by trailing zero units must stay separate, and no read may go past a key's last unit.

In `cutChunk`, the loop over `wchar_types` visits every character and tests it for tag characters, digits, markers and the rest. Most characters in running text are plain letters, and for them the body probably changes nothing: they just extend the word. In `cutKey`, the key is hashed through `TExactKeyIndex::Hash`, which walks it eight bytes at a time and folds a tail. Separately, `CutState::headOf` zero-fills a two-word array and memcpy's up to `kHead` units into it. A word filled unit by unit in memory and then read back whole waits on those stores, and the key's front is read twice.

For the letter loop, I will skip runs of plain letters with a vector scan before doing the per-character work. I'll put a `kindRun` next to `findStopOrTag` in `chunk_scans.h`. It returns how many kinds in a row from `from` match `want` under a mask, eight at a time with SSE2, and finishes with a scalar loop. The mask is `kLetterBits`: the high bits `0xF800` plus `kDefined`, `kAlpha` and `kDigit`. The wanted value is `kLetter`, which is `kDefined | kAlpha`. I still have to confirm that `isTagChar`, `isMarker` and the digit test really rest on bits inside that mask. I also have to confirm that the loop body does nothing for such a letter: it must not touch `isNumber`, `hasTagChars` or `tag`. If either fails, skipping changes the cut. After the skip, reaching `len_in_characters` has to `break`, which matches the loop ending by itself. Otherwise the body handles the character at `i` and the loop's own `++i` goes on as before.

For keys, I'd rather move the head into `TExactKeyIndex` than keep a private copy in `CutState`. That gives one `Head` type with an equality operator, one `kHead`, one `HeadOf`, and a `Hash` overload that takes the already-built head. The hash then reads each unit once and the slot compare uses the same head. The `Slot` in `CutState` stores a `Head` in place of the raw array. The old `static_assert` on `kHead == 8` becomes a size check on the struct. `HeadOf` builds the words in registers with overlapping loads: for five to seven units it reads the last four and shifts, and for two or three units it uses two 32-bit loads. None of these loads reaches before the key's start or past its end. The two-argument `Hash` stays as a wrapper, so the callers of `FindOrAdd` are unaffected.

The hash values themselves change. That is fine if they live only within a run, but I should check that no hash is written out or compared across builds.

One edge case is zero padding: a short head is zero-filled, so "ab" and "ab\0" share a head. The length mixed into `Hash` keeps their hashes apart. In the slot compare, `c.length == n` keeps them apart even when hashes collide. Keys longer than `kHead` still compare their tails with `SameUnits` from `kHead` on.

Tests should pin several things. `kindRun` must agree with a plain loop at every length and start, using kinds that differ by one bit inside and outside the mask. Keys of every length up to two heads and a bit more should sit with their last unit at the end of a readable page followed by a `PROT_NONE` page. For each, the head must equal the first units padded with zeros, and the hash must equal the hash of the same units elsewhere. Finally, keys alike but for trailing zeros, all forced to one hash, must each stay their own entry on a second pass.